When the in-memory JPEG encoder fails, callers only get back an empty byte array. The user then sees a generic "not saved as JPEG" message, and nobody can tell why it happened: whether memory ran out, the encoder would not start, or libjpeg-turbo reported an error. The BMP-file path has the same gap. All its failures collapse into one reason. The encoder should report a plain-words reason for each way it can fail, so the reason can go into debug logs and can be told apart from the BMP being unreadable. What users see should stay as it is.

Today `Compress` and `Encode` both return a bare `QByteArray`, and every failure collapses into an empty one. Those failures are a null RGB32 conversion, a failed `tjInitCompress`, a nonzero `tjCompress2`, a missing or oversized output buffer, and on the file side an unreadable or disallowed BMP. `EncodeJpeg` passes that empty array straight out. `EncodeBmpFile` turns emptiness into the single `EncoderFailed` text. So when a caller asks why, the answer has already been thrown away, and an empty array is also a poor signal in itself.

The project already has `Outcome<T>` with `Failure{...}`. `EncodeBmpFile` returns it, and the picture loaders are moving from `LoadedPicture` to `Outcome<QImage>`. The natural fix is to make `Compress`, `Encode` and the public `EncodeJpeg` return `Outcome<QByteArray>` too. Each early exit can then give its own reason: "there is not enough memory for the picture" after a failed conversion, "the JPEG encoder could not be started" when the handle is missing, and the text from `tjGetErrorStr2` when `tjCompress2` returns nonzero. For the null or oversized buffer there is no library message, so it falls back to `EncoderFailed`. A null input image gets "there is no picture to encode". I considered keeping the empty-array convention and adding an out-parameter for the reason. That would leave two ways to signal failure side by side, and it would not match the `Outcome` style the loaders now use.

Inside `Encode`, the three BMP checks all fail in the same way from the user's point of view: a bad size, a failed read, and a failed conversion or canvas limit. They share one "the BMP file could not be read" reason. `EncoderFailed` has to move above `Compress` because `Compress` now uses it. `EncodeBmpFile` becomes a straight pass-through of `Encode`, keeping its catch of `std::exception` for memory exhaustion. `EncodeJpeg` keeps its own catch, and the null-image check stays inside the try block. One edge case: the `jpegSize` bound against `int` max must stay, because the byte array is built with `qsizetype(jpegSize)`. Another: the error string from libjpeg-turbo comes as local 8-bit text, so it is converted with `fromLocal8Bit`.

Other code has to follow. The header comment and signature of `EncodeJpeg` change. Its caller, `AlbumBytes`, must test `!jpeg` instead of `isEmpty()`. It should log `jpeg.reason()` under `lcConvert` at debug level and still return the same `NotSavedAsJpegText()`, so the message users see does not change. That needs the logging header. The same caller reads from the loader, which now returns `Outcome<QImage>` too, so its `loaded.ok()` / `.error` access becomes `!loaded` / `.reason()` and a moved value. Any other callers of `EncodeJpeg` probably need the same treatment and are worth a search.

A test should pin down what happens when the encoder fails partway through a run. An injected `BmpEncoder` that fails on every second call should lose only its own picture. Each failure should produce one untitled "not saved" message, posted right after that picture's work. The numbering should skip the failed slots, giving picture1 and picture3. The run should still finish with the thumbnails page style and all four dates, and leave no scratch files behind.